The list-controller and edit-controller test fixtures each carry their own copy of the same key-press plumbing: turning a standard key into its first binding and sending a key event to the controller, then refreshing it. The two copies can drift apart. Both fixtures should share one implementation, with the behaviour the tests see unchanged.

Today the list-controller fixture's press looks up QKeySequence::keyBindings for the standard key. If no binding exists, it fails the check with EXPECT_FALSE and returns false. Otherwise it forwards the first combination's key and modifiers to pressKey. pressKey builds a QKeyEvent, calls controller->keyEvent, then refresh, and returns whether the event was consumed. The edit fixture does the same, except that its pressKey also passes a text argument. I want both fixtures to call shared helpers, pressStandardKey and lexvane::testing::pressKey, kept in a common test header that each fixture includes.

I am keeping the fixtures' own press and pressKey methods as thin forwarders. That way the existing tests need no changes. The shared pressKey has to accept an optional text argument so the edit fixture keeps that ability, and it has to work for both controller types, so it is probably a template. The shared helper must keep the empty-bindings failure message and still refresh after every key. Existing tests that assert consumption results should pass unchanged, which pins down that nothing in the behaviour moved.